Line plots of hourly series get slow to draw when they cover many hours, such as a whole year over a plot about a thousand pixels wide. Every hour becomes its own path vertex even when dozens of hours share one pixel column. Drawing should cost roughly per pixel column instead of per hour. Every low and high must still be visible, and no line may join across a missing hour.

At the moment, `plot` walks each run from `valueRuns` and emits one `move_to`/`line_to` per hour, at `hourX` of the hour's middle. With 8760 hours over about 1000 columns, that is close to nine vertices per pixel, and most of them are wasted. Plain decimation (one sample per column, or a column average) would lose spikes like a single −40 hour. So for hours narrower than a pixel, I keep the run's first, lowest, highest and last value in each column, in hour order, all at the column's middle. That gives at most four points per column, shows every extreme, and draws a vertical stroke that matches the dense original. Columns follow the integer split c·n/W that `stripCells` uses, clamped to [begin, end). That way a run never spills into hours beyond its ends. I start at begin·columns/n and step forward while needed, to cover rounding. When hours are at least a pixel wide, I keep one point per hour at (h+0.5)·width/n. For an empty run or width < 1 I return nothing. I also drop duplicates when low or high coincides with first or last. Because of that, a one-hour run gives one point, so the dot check has to switch to `points.size() == 1`.

In `plot`, x becomes r.x plus the point's x. With perHour < 1 I turn antialiasing off, because the column strokes look the same and cost less. The tests should pin down the following: the per-hour positions (for example, point x 30 for hour 1 of 5 over 100 pixels), no more than 4·1000 points for the year case, −40 and 60 kept, x bounded by the run's span, a 99 outside the run excluded, first and last values equal to year[200] and year[7999], and an empty result for begin equal to end.